The system keychain credential store leaves stale data behind. A long value is split into chunks. When a shorter value later overwrites it, the extra chunks from the older, longer value stay in the keychain for good. Removing a key only deletes the chunks its header lists, so chunks left behind by a torn write with no header are never cleaned up. Also, when a keychain delete fails, the in-memory copy is removed before the error is raised. We want every chunk of a key cleared on overwrite and on removal, with the error still reported.

Today `write` stores a short value as a single entry. A value longer than `kChunkChars` is split into `count` chunks under `chunkKey(key, i)`. The local `count` lives only inside the chunked branch, so nothing after the write knows how many chunks it produced. `remove` reads the head entry, and only if the head starts with `kChunkHeader` does it parse the chunk count and delete chunks 1 to that count. It then deletes the head unless the read said NotFound. If the head delete fails it switches to memory, removes the memory copy, and throws.

The root cause is that chunk cleanup trusts the header. An overwrite never looks at what was there before. A torn write can leave chunks with no header, or a header that doesn't match. I'll stop depending on the header: a single helper deletes `chunkKey(key, i)` from a given index onward until a delete returns something other than Ok. After a successful keychain write, I call it from `count + 1`. I hoist `count` out of the branch so it stays 0 in the single-entry case, and the sweep then starts at chunk 1. `remove` calls it from 1 and then deletes the head. That also removes the pre-read of the head entirely. If the write failed, we return right after the memory fallback, so no sweep runs.

There are a few edge cases. A fake or misbehaving keychain could answer Ok to every delete, so I cap the sweep at 64 chunks, which is far more than any token needs. The outcome is stored in a named variable and tested in the loop condition, not awaited inside the condition itself, because g++ 12 leaks the coroutine frame of a co_await in a condition. In `remove`, the memory copy is removed on every path, and the KorvaError about the saved session is thrown at the end if the head delete failed. The fallback-active path now simply skips the keychain work.

Tests should cover three things. Writing a long value and then a short one must leave no extra chunk keys. Removing must clear chunks even when the header is missing. A failed delete must still throw and drop the in-memory value. The test double for a refusing keychain is probably being broadened elsewhere to exercise these paths.